The command-line tool reports errors in several different shapes. Most lines start with a bare "orvane-cli:", plan problems in apply print as "plan: …", and a device whose SIP accounts or RTP channels cannot be read during export prints "MAC: …" with no prefix at all. A mistyped option gets only the parser's terse complaint. Each command also builds its own JSON wrapper. Every message should name the command that produced it, and an unknown option should suggest the closest real one. Export and apply should produce the same JSON shape as the other commands, so scripts and users can rely on one format.

Export and apply each call a file-local parseArgs. It switches single-dash words to long options, parses with a program name of "orvane-cli export" or "orvane-cli apply", reports the parser's errorText through ctx.fail, and then reads --timeout. The device-command file has its own parse and readCommon that do the same work, and the firmware command inlines it again. CliContext::fail writes "orvane-cli: " plus the message, so nothing in the output says which command failed. Export writes its partial-read warning straight to err. Apply writes plan errors as "plan: …" and then "nothing was sent" straight to err as well. When opening the adapter fails, both commands return CliUsage no matter what went wrong.

The root problem is that the context does not know which command it serves, so every caller formats its own text. I will give CliContext the command name in its constructor. fail can then prefix "orvane-cli <command>: ", and parsing can move into the context as parse plus readTimeout. Having the command name also lets parse give better help on a bad option. When unknownOptionNames is not empty, it can name the first unknown option, add a did-you-mean suggestion drawn from that command's option names, and point to "--help". In every other case it falls back to errorText. Because the command name now lives in the context, the program name passed to the parser becomes plain "orvane-cli". I could have kept a shared free function that takes the command as a parameter, but then fail would still not know the command. Owning it in the context fixes both issues at once.

The same reasoning applies to the help text and the option descriptions. I will remove cliPlanHelp and the inline description strings, so option() takes only the name, plus a value name where needed. The text then probably lives in one central help table, which is also what the suggestion logic reads. The router that used to call cliPlanHelp and cliIsDeviceCommand needs a look so it uses the central table instead.

Output goes through the context too. Export's unreadable-device line goes through fail with CliDeviceFailed. I assign the return value to status, set read to false, and let the loop go on, so the row is still written with empty SIP and RTP fields. Apply sends each plan error through fail with CliUsage and still returns CliUsage. After a failed check, it reports every error and then returns fail(CliUsage, "nothing was sent"). Adapter failures return ctx.openFailure(), which lets the context choose the exit status instead of hard-coding CliUsage.

For JSON, apply currently builds its own top object holding version, check and devices. I will build each device entry with CliContext::deviceReport, attach the changes array as before, and print through printJson, passing check as an extra field. The version used to come from ProvisioningPlan::FormatVersion. A static_assert that CliContext::JsonVersion equals it ensures apply keeps printing the version number that export writes. The device-command file gets its own outcomeWord for the device result words, and apply keeps PlanApply::outcomeWord.

Tests should check several things. Stderr lines should read "orvane-cli export: …" and "orvane-cli apply: …", with "plan: " kept inside the message. A mistyped option such as --ful should suggest --full and exit with CliUsage. A negative or non-numeric --timeout should still be rejected. Export should still exit with CliDeviceFailed and write the row when a full read fails. Apply's JSON should still contain version, check and devices, with mac, name, outcome and detail on each entry.